PlcLink is dropping its per-link frameSent/bytesReceived signals in favour of a single frame tap. The tap also carries transfer boundaries, timeouts and dropped late bytes, and it feeds --trace, the frame monitor and the log. ConfigWriter still counts frames through the old signal. It needs to keep counting exactly the frames its own link sends while it is alive.

ConfigWriter currently connects to PlcLink::frameSent on the link it was given and increments m_report.framesSent for every emission. The link no longer emits that signal. Every exchange now publishes LinkEvents to FrameTap::instance(). The tap is a process-wide singleton, so each writer would see Sent events from every PlcLink in the program, plus all the other event kinds: received, dropped, answered, unanswered, cut short and transfer started. I therefore filter on event.link == &m_link and on Kind::Sent only.

I keep the link as the connection's context object, so the connection dies with the link. I also keep the handle in m_counting, because the destructor probably still disconnects it. A test should write a config while a second link sends, and the count should stay equal to the frames this link sent. The tests that listened on bytesReceived need the same move to the tap.